The `render` command can only write the bare scan image. People who use it want the same overlays the program draws on screen: the info strip, compass rings, a ruler between two points and a cursor. That way the exported PNGs match what the operator sees, and the overlay drawing can be tested without a window. The command's usage text must document these options.

The command table entry for "render" has a usage string. It currently stops at `[--records N]`, so someone reading `help` has no way of learning about overlay options. The render parser is gaining `--overlays`, `--info`, `--compass`, `--ruler X1,Y1,X2,Y2` and `--cursor X,Y`. Drawing goes through a cairo painter that only works in native builds. The usage string needs to show how these options depend on each other: the other four do nothing unless `--overlays` is set, and the parser rejects them without it. So I am nesting them in brackets inside `[--overlays ...]` rather than listing them as independent flags. The string is built from adjacent literals, so the literal that ends in `--records N]` needs a trailing space before I add another one.

The usage line can't be tested directly. The render tests cover the behaviour the line describes: `--info` without `--overlays` exits with 2, a three-value `--ruler` exits with 2, and a full overlay run at `--size 320` succeeds. The new text and the parser have to be kept in agreement, including the comma-separated integer forms.